The snapshot digests in the analysis test harness change with where the tests are run. The report text can contain the path of the folder that holds every test's scratch folders, and only the per-test scratch folder is masked today, so the same run yields different digests on different machines or build directories. That path should be masked too, so digests are stable. The harness must also keep compiling now that `CarregaArquivoAnalise` fills a new line-collection type rather than a plain vector of strings.

Right now `Relato::Digesto` takes the report text and replaces every occurrence of `pasta_`, the per-test scratch folder, with `<pasta>`. Then it hashes the result with `Fnv1a`. Any other absolute path that ends up in the report goes into the hash unchanged. That includes the common parent folder of the tests' scratch folders, probably from a message that names it or a destination outside a single test's folder. So the digest depends on the checkout location. I'll loop over a small list of (path, placeholder) pairs and mask `QUV_PASTA_TESTES` as `<testes>`. Order matters: `pasta_` has to be replaced first. It is probably nested under the tests folder, so replacing the shorter prefix first would turn the specific path into `<testes>/...` and existing `<pasta>` digests would drift. Building the pairs as `std::pair<std::string, std::string>` lets the macro and the member share one element type in the initializer list, and that needs `<utility>`.

Separately, `CarregaArquivoAnalise` now takes a `LinhasArquivo`. I'll declare that type instead of a vector and feed `linhas.Textos()` to `Relato::Linhas`, assuming it returns the plain strings in the same order. A test should confirm that existing digests stay the same. It should also check that a report mentioning the tests folder hashes identically wherever the tree lives.